Stepper device descriptions parse the fault "after"/"count" window and the "faults" list by hand in the stepper reader. Other simulated devices probably parse the same fields too. This should go through one shared fault-reading path, so every device accepts and validates fault windows and fault lists the same way.

Right now read_fault reads "after" as a number in 0..0xFFFFFFFF and "count" in 1..0xFFFFFFFF, then casts both to uint32_t. read_stepper builds c.faults by looping over r.objects("faults", "faults") and pushing read_fault for each entry. This is probably repeated in other device readers, so the rules and error messages can drift apart. I want a shared header, sim/description/fault_reading.h, with read_fault_window(f, fault) to fill after/count and read_faults(r, read_fault) to return the vector from a per-device parser. I keep the template-style callback rather than a common fault base type, because each device keeps its own StepperFault-like struct.

The shared helpers must keep the same bounds and defaults. After defaults to 0 and count to 1, and a count of 0 stays rejected. A missing "faults" key must still give an empty list. The stepper-specific "request" field stays in read_fault. Tests should pin the defaults, the limits at 0xFFFFFFFF, a rejected count of 0, and order-preserving parsing of several faults.